The SMTP server accepts MAIL and RCPT paths of any length. It should refuse a local part over 64 octets or a path over 256 with "501 Path too long" and keep the session open, so that Return-Path and Received lines stay legal. Clients whose HELO/EHLO cannot be served should also get an unavailable reply, not a silent hang-up.

Today the MAIL and RCPT validators pass the argument straight to IDNA conversion and address parsing with no length check. An oversized sender or recipient is therefore accepted, or it fails in some way that has nothing to do with its length. In the header I am declaring a distinct error, ErrValidatePathTooLong, next to the other validate outcomes. That way CmdMail and CmdRcpt can tell it apart and answer with the RFC 5321 reply, while other failures keep their current replies. CmdMail needs the case checked before its generic "421" branch, and it returns ErrContinue so the session goes on. The limit has to measure what the parser reads: the text inside the angle brackets, not counting any source route before the colon.

Separately, the serve loop needs to know whether a greeting was answered. Before that point it should send the unavailable reply when it ends the session, and after it it should stay quiet as it does now. I am exposing greeted() from helo_ehlo_got_ for this. Tests should pin three things: a 64-octet local part passes and 65 is refused, a path of 254 characters between the brackets passes and 255 is refused, and a source route does not count toward the local part.